The editor's dark look is redefined separately in many files. The same light ink, field fill and caption grey are retyped as local constants under different names: kInk, kLightText, kTextColour, kFieldFill, kFieldColour, kQuietInk, kCaption, kCaptionInk. Changing the palette now means hunting down every copy, and a missed one leaves a page out of step. The window's common colours should live in one shared place that every page uses.

In the ADSR page, the column text fields take their font and back colours from two file-local constants, kInk {228,231,236} and kFieldFill {18,20,24}. Identical values appear in the global page, the preset page, the preset control, the knob edit and the envelope editor, alongside the caption grey {154,162,174}. I will put these three into one shared editor header as kEditorInk, kEditorField and kEditorCaption. Each page then includes that header and drops its local copies. I could instead leave one page's constants in place and have the others reach into it, but a small neutral header keeps the pages from depending on each other.

The preset page needs care. It has its own kFieldFill {15,17,21}, which is a different shade, so it stays local along with its mark and edge inks. The same goes for page-specific colours such as kRestingInk, kOnLit and the plate tones. The colour values do not change, only where they come from, so the rendered output should be pixel-identical. A screenshot comparison of each page is the useful check.